The main window has no way to open the 编码工具 (encoding tool). Users want to open it from the 工具 drop-down (Ctrl+Shift+B) and from the right-click menus of both the script editor and the output log. It should open on the current selection, or on the last result when nothing is selected. If the tool is already open, it should come to the front with the new input.

Today the toolMenuItems list is empty and the main window does not own an encoding tool window. Neither the editor's nor the output log's context menu offers it. MainWindow needs a single, reusable entry point that the command table and both menus can call. So I give it openEncodeWindow(input): if a window exists, it calls bringToFront; otherwise it creates and opens one. In both cases it then calls setInput and returns the window. That way a second open replaces the input instead of stacking windows.

I hold the window in a QPointer and not a unique_ptr. The tool window probably deletes itself when the user closes it, and the QPointer then goes null, so the next open creates a fresh window. In the destructor I delete the pointee explicitly, which is a no-op if it is already gone. A forward declaration keeps the header light. The output log needs selectedText and a menu hook. Tests should pin down that opening twice reuses one window with the replaced input, that the window reopens after a close, and that the fallback to the last result applies when the selection is empty.